The CtlNet tests and the TcpSocket tests each carry their own identical copy of the wait helper and the free-port helper, along with a 5000 ms wait constant. Keep one shared copy for the networking tests so that a fix or a timeout change only has to happen in one place.

Right now this test file defines kWaitMs as 5000, a WaitFor that wraps QTest::qWaitFor with that timeout, and a FreePort that briefly listens on LocalHost port 0 and returns the port the system picked. The socket test file has the same three things, word for word, plus a comment explaining FreePort. The two copies can drift apart. I'll move them into a shared loopback header in a quorvel::nettest namespace, include it here and in the socket test, and pull the names in with using-declarations. That way the test bodies keep calling WaitFor and FreePort unqualified and don't need editing.

The shared versions have to keep the same behaviour: the same 5000 ms timeout and the same bind-then-release port probe. FreePort has a known race, since the port is free only until someone else grabs it, and moving it into a shared header does not change that. I still need to check that the anonymous namespaces no longer declare anything that clashes with the new names. I should also check whether this file still needs its QTcpServer and <functional> includes once the helpers are gone. No new test is needed, because the existing suites passing unchanged shows the shared helpers behave the same.